Verdicts no longer carry a plain message string. They now carry an optional fault with a kind and a text. The test harness's Exam helper and the tests that read verdict.message need to keep working. When the rules find nothing, they should see the fault's text, or an empty string.

Today the Exam test helper's judgeMessage returns judge().message. Exam::tick stores verdict.message, and the width-gate tests compare verdict.message against expected strings. Verdict is changing. Instead of a message it carries an optional fault, and judging's callers tell a success from a failure by fault->kind rather than by classifying text. So every read of .message in the test code breaks. The tests still want to compare text, and an empty string still means the rules found nothing.

I'll add one small helper in the testing namespace of this header. It returns v.fault->text when a fault is present and "" otherwise. judgeMessage, Exam::tick and the WidthGates tests then all go through it. The alternative is to repeat the optional check at each site, which scatters the same ternary everywhere. Tick's ground check still relies on an empty text. That is probably right for FaultKind::none with "". That combination only shows up in the simulation's malformed-demo path, which goes straight through ended and never reaches the harness, so it needs no special handling here. The existing expectations, including the empty case, should pass unchanged.